The platform layer's input interface covers keyboard, mouse, windows, display changes and quit requests, but it has no notion of game controllers. A program running on it cannot learn that a pad was plugged in or unplugged, cannot receive button presses or stick and trigger movement, and cannot poll a pad's state the way it already polls the keyboard and mouse. We need controller support on the same terms as the other devices. That means connect and disconnect notices, button and axis events that name the pad they came from, and a combined snapshot of all connected pads. Unplugging a pad must release whatever it was holding.

Today the input facet gives a program two ways to read devices. NextEvent returns one event at a time. ReadKeyState and TakeMouseEvents return the device state that the backend keeps from the events it consumes, and both take pending events first. The Event struct has window, key and mouse fields, plus geometry for Moved and Resized, and nothing else. The EventType enum ends at QuitRequest. A controller therefore has nowhere to go. I will add PadAdded, PadRemoved, PadButtonDown, PadButtonUp and PadAxisMotion. These are never addressed to a window. The Event gains a pad instance id, which is unique while the program runs, along with a button, an axis and an axisValue that runs from kPadAxisMin to kPadAxisMax. The button and axis enums and the range constants belong in a separate pad header, so this header only includes it.

For polling I am adding ReadPadState, which returns every connected pad combined into one PadState. The alternative is an indexed per-pad query. A combined view is probably what most programs want: any pad's A counts, and the stick deflected farthest wins. The per-pad detail is still available from the events. With no pad connected the state is all released and at rest. Like the other two calls, ReadPadState must take pending events first, so I will update the shared comment to cover all three.

The hard cases sit in the shared event queue. Unplugging must drop that pad's held buttons and axes. A pad plugged back in is a new id holding nothing. Repeated or no-op events should be dropped. Axis values outside the range get clamped. Consecutive motion on the same pad and axis can merge, but only when nothing other than axis motion lies between them. Tests should pin down the combining rules, including a tie going to the pad plugged in first. They should cover release on unplug, fresh ids after reconnecting, and the merge behaviour. Each backend, headless included, has to implement ReadPadState.